Code holding a world has no simple way to ask whether that world is a real game world or to reach the viewport that displays it. Today each caller has to dig through the engine's world contexts itself. A world should be able to answer both questions directly, and PIE worlds should count as game worlds.

Today UWorld keeps a WorldType and has CreateWorld and game-instance accessors. Nothing tells a caller whether it is dealing with a playable world or which viewport shows it. The engine's world context is gaining a GameViewport pointer, and the engine reports it as a referenced object. I want the world to expose that pointer itself. The natural route goes through GEngine->GetWorldContextFromWorld(this), so I guard against GEngine being null, and against the world having no context, and return nullptr in both cases. That covers worlds made without informing the engine, and code running before the engine exists. I could cache a viewport pointer on UWorld, but that would duplicate state the context already owns and could drift from it. Keeping the context as the single source avoids that.

For IsGameWorld I treat Game, PIE, GamePreview and GameRPC as game worlds. Editor and preview-only types are probably excluded. The header needs ENGINE_API declarations for both, plus a forward declaration of UGameViewportClient. Tests should check IsGameWorld for each world type. They should also check that GetGameViewport returns null when there is no engine or no context, and returns the context's viewport once one is set.